When a script hands a value back to the host, converting it reads array elements, object keys, property values and the text of String objects straight from the engine. If a getter, a Proxy trap or a string conversion throws, the script's exception is lost. Conversion carries on with whatever the engine returned, and that can end up in the result as if it were ordinary data. The exception should instead surface as the script's own error, carrying the value it threw. Conversion should also stop at once when the engine is interrupted during one of these reads.

Right now `fromScript` walks arrays with `value.property(i)`. `objectFromScript` lists keys through `m_objectKeys.call({value})`, reads each member with `value.property(key)` and gets a String object's text with `value.toString()`. Each of these can run script code: accessors, Proxy traps, or the string conversion. When that code throws, the C++ API just hands back a QJSValue. Nothing tells me whether the read succeeded. The only engine check is in `checkDepth`, which tests `isInterrupted` once per nesting level or key. A getter that gets interrupted midway is never noticed at the point where it happens.

I could keep calling functions directly and inspect the result. But `QJSValue::call` cannot tell a thrown Error apart from a function that simply returns an Error object, and the second is a legitimate value to convert. So I want the reads done on the script side, inside a try/catch that reports an outcome: element 0 says whether it succeeded, element 1 holds the value or the thrown thing. The constructor takes one `reader` object instead of `objectKeys` and keeps its `property`, `keys` and `string` functions. A single `read` helper calls one of them, checks `isInterrupted` right afterwards and throws `ConversionInterrupted` if so. On failure it throws `ScriptThrew` carrying the thrown value, and on success it returns the value. Array elements, key listing, member reads and String-object text all go through it. The `hasOwnProperty(safeMark)` check and the prototype comparison stay direct reads.

Whoever constructs `ScriptValues` now has to build and pass the reader object in place of the old keys function. That call site and the JS reader itself still need writing or updating. I should also check that `ScriptThrew` is caught wherever conversion errors are handled today, so the thrown value reaches the user as a script error.

Tests should cover several cases. An object whose getter throws should produce `ScriptThrew` with that exact thrown value, and so should an array whose indexed getter throws. A Proxy whose `ownKeys` trap throws should fail during key listing. A String object should still convert to its text, and still keep its safe mark. A plain returned Error object should convert normally, not be treated as thrown. Interrupting the engine from inside a getter should yield `ConversionInterrupted` rather than a partial result.